The shell journey tests poll while they wait for other threads, sleeping a few milliseconds between rounds until a real-time deadline passes. That wastes time and makes the waits depend on timing. I want them to notice right away when another thread posts to the UI thread or does something the test is waiting on. The real-time bound that stops a hung run should stay.

Right now ShellJourney::PumpUntil pumps the headless display until idle, checks `done`, compares steady_clock against a deadline computed from `realTimeoutMs`, and otherwise sleeps 5 ms and loops. That sleep is blind. It either adds latency or spins when nothing has happened, and it only hears about other threads by chance. I'd rather block in WaitMessage, so each round starts when something actually arrives. The risk is that work on another thread which posts no message would leave the wait stuck until the bound. So the fixture needs something that wakes the UI thread. The wakeup comes from a UiWaker held in `waker_` and built from the display's clock (ui_wake.h). A RealTimeBound replaces the hand-rolled chrono deadline.

Ownership order matters. The waker is created after `display_` and reset before it in TearDown, so it never outlives the clock it uses. The header comment should say that the wait is for what other threads post or do, still capped by real time. A test should pin down two things. PumpUntil returns promptly once a worker thread's change makes `done` true. It still returns false after the timeout when nothing ever happens.